The pipeline tool reports one island count, and it is taken from the sliced outlines. The printer sees pixels, not outlines. A part that hangs a few hundredths of a millimetre beside a tower is counted as an island even though its pixels join the tower's. So the count can disagree with what the written file will actually print.

The pipeline should report the islands as the written file lights them, say where each one starts, and still report the outline count beside it. An independent read of the written file should find the same islands at the same layer and pixel.

Today the pipeline prints one "islands support=N model=M" line after the slice step. The run's comment says the count is of the instance's layers: model and supports apart, each checked against both below. The whole-road test lists "islands support=0 model=0" as one step. The support-jobs test expects seven lines in total, with that islands line at index 5. Nothing in the pipeline's output says what the print file itself holds.

The gap shows with a small case. Take a 6 mm tower and a block starting 0.03 mm beside it, at 100 µm pixels. The outlines are separate, so the outline count calls the block an island. The rasterised pixels of the two touch, so the printer builds them as one region. Only a block hanging clearly apart is a real island in the file. For a user judging whether a print will fail, the file's count is the one that matters. The outline count still matters for work that reasons about geometry, such as checking supports.

So I keep both counts rather than swapping one for the other. The slice job's flag becomes countOutlineIslands, and its result becomes outlineIslands. The SupportSlicing test, which compares against whole-layer unions, has to follow that rename and keep checking outline counts. The run gains m_sliceOutlineIslands next to m_sliceIslands, and m_sliceIslands now means the count as the print file lights them. The pipeline prints "islands support=.. model=.." for the pixel count, then "outline islands support=.. model=..". For each pixel island it also prints a line "model island layer=L at=X,Y" or "support island …", with X and Y in millimetres from the frame's middle. How the pixel count is drawn from the rasterised layers still needs a careful look on the slicing side.

To check the pixel count independently, I add a small reader. It decodes the written file with the tests' own decoder and finds 8-connected lit regions with no lit pixel directly below in the previous layer. Layer 0 counts as standing on the plate, and --plate-layers can skip more. It prints "island layer=L pixel=X,Y" per island and then "islands=N". Because it shares nothing with the slicer's counting, agreement between the two means something.

The existing tests change in small ways. The whole-road test gains the "outline islands support=0 model=0" step. The support-jobs test now expects eight lines, with the outline line at index 6 right after "islands support=0 model=0". The new test builds the tower, the near block at x from 4.03 and the clear block at x from -3, all without supports, at 400 by 300 pixels of 100 µm. It pins down that exactly one per-island line appears and that the counts read model=1 for pixels and model=2 for outlines. It also checks that the reader reports exactly that island and "islands=1".

The coordinate match is the delicate part. The pipeline reports the middle of the island's first pixel. I map it back with floor(x·10 + 200) and floor(y·10 + 150). Using floor rather than rounding a middle keeps me off pixel edges, and the regex accepts a leading minus because the clear block sits left of the middle. The layer numbers must agree too: the reader counts layers from the first model layer, which here is the file's first layer since no supports lift the part.